Today the point transforms stop at the first point that fails. If a file holds thousands of points and a single one cannot be transformed, the user gets the points before it and nothing after. Points that are outside the model's domain cannot be written at all. What is wanted is a stream that keeps going. A failed point should be written as "nan", so output lines still match input lines. Its line and reason should go to stderr, with a count per reason at the end. The old stop-at-first-failure behaviour should remain available on request (--stop-on-error), and --extrapolate should write points outside the domain rather than fail them.

Right now PointStream takes a const RSM_Xform* and a PointJob whose dem field is a path string. It sets up its first worker in the constructor and keeps a DemCoverage optional, and it throws ReadError when a DEM cannot be used. Each worker copies the model and owns a PointTransform. When a run comes back short, the stream ends there. BlockResult carries only the text, one error string and the point counts. The header comment states that rule directly: a point that fails or a malformed line returns 1 once the points before it are written. So a single bad point loses the whole tail of the input.

The CLI is moving onto the engine's C interface, senmod/senmod_io.h with smod_Model. Elevation and options then belong to the model and are no longer rebuilt per worker. For that reason PointJob.dem becomes a bool that only says whether the model's DEM gives heights; the DEM itself is set on the model before the stream exists. The constructor then has nothing to set up and nothing to throw. Its contract becomes "model must outlive the stream; its DEM and options are set". I am passing smod_Model* rather than a const pointer because engine calls go through it. Whether several workers can share one model concurrently still needs a look against the engine's documentation.

For failures I want per-point reporting instead of a stop. The engine returns a status per point, up to SMOD_POINT_FAILED. So the stream keeps failedByStatus_[SMOD_POINT_FAILED + 1] and strictFailures_ for points failed by --strict-dem. A new summarise() prints a count per reason at the end, beside the existing off-DEM count. Each BlockResult carries a failures text of "<input>:<line>: <why>" lines, and the worker fills per-reason counts. emit writes these in input order and returns bool, false when the stream must stop. This is either a malformed or too-long line, or, with job.stopOnError, the first failed point. run still returns 1 if anything failed, so scripts can detect it. It now throws CommandError instead of ReadError for unreadable input or a failed engine call. The alternative of keeping the early stop and only adding more detail to the message does not solve the lost-tail problem, so I am not taking it.

maxResidual leaves the command line's own constant. CommandLine holds it as an optional, and PointJob defaults it to SMOD_DEFAULT_MAX_RESIDUAL. Its only use here is in the failure message, because the engine now judges the residual. The extrapolate flag travels in the job for the same reason.

Edge cases need care. A failed point still counts in points, because it is written as "nan nan" or "nan nan nan". That keeps the output aligned with the input. A malformed line still stops the stream even without stopOnError, because there is nothing to write for it. A worker that stops mid-block has to leave its failures text consistent with the points it wrote. Counts from blocks after a stop must not be summed, so only emitted blocks should feed the totals.

Tests should pin down several things. A file with one point outside the domain writes nan in that row and keeps the rows after it, with one stderr line naming the input and line number, a summary count, and exit 1. With --stop-on-error the output ends before the bad point. With --extrapolate that point gets coordinates. Under --strict-dem, a point off the DEM fails and is counted as a strict failure; without it, the point takes the mean height and is counted off-DEM. A malformed line still stops the stream. Output order must stay identical across thread counts.